The pose editor has two file-handling faults. Loading a background picture reads the whole file into memory before checking it, so choosing an enormous file can exhaust memory. Saving the layout at exit ignores a failed write, so a disk that fills up loses the layout silently. Refuse oversized pictures unread, and report a failed layout save.

Today LoadBackground accepts only regular files, so a FIFO or a device does not block it. It then hands the path to plat::readWholeFile with no bound and only afterwards asks QImage to decode the bytes. A multi-gigabyte file is therefore read in full first. I will pass a ceiling, MaxPictureBytes, which I still need to define at a sensible photograph size. readWholeFile gains an optional maxBytes argument. It checks the file's size before reading and refuses anything larger, and it reads in pieces so that a file growing during the read is still cut one byte past the limit. From the dialog's side, a refused file looks like any unreadable picture, so no new message is needed. The test should use a real bitmap with a sparse tail, which would load if read whole, and check that it is refused.

SaveLayout saves the ini once first. If that fails, the main window's save has already reported it, so I return quietly. The second save, which carries the layout, discards its result. A disk with room for the old content but not the new fails exactly there. I will capture the error and call ReportNotSaved with ini.path(). writeFileAtomic also needs to open the file unbuffered, because a buffered short write only surfaces at the commit, goes unnoticed there, and leaves a cut file in the old one's place. Tests should cap the file size and check four things: the message starts with the path, a reason follows it, the old file stays intact, and no temporary file is left behind.